When a client resumes following a file by its identity and the file found that way turns out to be a different one reusing the old inode, the follower currently treats it as a cut and restarts that unrelated file from line 0. Instead it should consider the client's file lost and follow whatever file the name now leads to.

Today, find_file in the follower decides whether the file it located still holds the client's lines. When it does not, it marks the stream cut, lost and missing, and calls start_at(from_line=0) on the tail. That fits a file that was truncated or rewritten under its name. It is wrong when the file was found beside the name purely by identity. There the inode has been reused by another file, with no birth time to tell the two apart, so replaying it from the start gives the client lines that were never its own. To tell these cases apart, the tail has to say whether its open file is the one the path leads to. So I add an at_name property that checks fd >= 0 and compares identity(path) with the stored id.

The caller also needs a way to drop the file and act as if nothing had been found. For that I add lose(), which calls without_file(true, id), so `lost` is set and renewed() then moves on to the file at the name. lose() must refuse while busy is set, raising ValueError, because a read is still in progress. Tests should cover two cases. First, an inode reused by a different file gives lost with no replay from zero. Second, a rewrite of the named file still restarts from line 0.